Cleaning a large selection is slower than it needs to be, because every item is looked up once to measure it and then again when it is deleted. Since most selected items are plain files, each file should cost a single file-system look-up that both deletes it and reports its size. The bytes freed, folder emptying, keep-files-with-bytes rules and the handling of vanished items must all stay as they are.

Today CleanItem starts with platform.FileSize for every item. A negative size means the item has vanished, so it returns an empty removal. A size of 0 leads to IsExistingDirectory to tell a folder from an empty file or a link. Only after that does RemoveFile run, with the earlier size becoming bytesRemoved. So the common case, a file with content, costs two look-ups. To fix this, the deleting call has to report the size itself. I give Platform::DeleteFile and RemoveFile an optional bytes out-parameter: the size of the regular file that went, or 0 for a link. On failure, DeleteFile sets kOther when the entry is a folder. Every override also has to forward the new parameter, including ForwardingPlatform and HoldingPlatform.

CleanItem then tries the delete first. It returns on success, on kNone (the item is missing), and on any reason other than kOther. Only a kOther refusal that IsExistingDirectory confirms goes on to EmptyDirectory. The keepFilesWithBytes rule still needs the size before deleting, so a separate look-up stays, but only under that rule. A folder measures 0 there, so it still reaches EmptyDirectory. Tests should pin these down: bytes for a deleted file, 0 for a link, a vanished item freeing nothing, a folder being emptied, and kOther for a file with bytes under the keep rule.